When two blasts of the same kind are set off in the same frame, they come out as exact copies of each other, pixel for pixel. Real explosions never look alike, so a bomb run or a cluster of hits looks cheap. Each blast should look like its own fire even when it starts together with others. This needs a rendered-picture test that proves it. The existing blast picture tests also have a problem: the plane's turning propeller changes pixels near the blasts, and that change gets counted as fire. The plane should not affect what these tests measure.

The blast picture tests in RsShotView open a level quietly and call ClearProps, because the windmills' sails turn and their movement near a blast would be read as fire. The player's plane is still drawn, though, and its propeller turns too. So in EveryBlastShowsAsFire and EveryBlastOnTheGroundShowsWholeAboveIt, a blast drawn near the plane picks up pixel changes that are not the blast at all. Before I add another pixel comparison, I want the plane out of the picture.

I won't remove the player. The rules probably expect one to exist, and taking it out could change camera or game behaviour. A smaller step is a static helper next to Hold. It asks Game::RsServer for the player, asserts with HasPlayer that there is one, and calls SetVisible(false) on each of its graphics entities. The helper returns void, so ASSERT_TRUE works inside it. Both existing tests call it right after ClearProps, and the comment in the first test should mention the propeller along with the sails.

The new test checks that blasts differ. For each entry in Blasts, it first runs with a large locked delta (0.5 for 8 steps) so earlier blasts die out, then holds the clock and takes a "without" shot. It then creates two blasts of that kind in the sky at height 12, side by side along z, so they look the same except for where they stand. It steps at 1/60 for six frames, holds the clock, and takes a "with" shot. For each pixel near the first blast, it compares the colour change there with the colour change at the matching pixel beside the second. If the blasts are copies, those changes match closely. If they are separate fires, they differ.

Lining up the two blasts needs care. I work out the world units per pixel at the blasts' depth from the camera's fov, the eye's distance to x = 0, and half the picture height. Then I space the blasts 220 pixels apart. I assert that the projected on-screen gap, rounded, is exactly that many pixels. If it isn't, the comparison would quietly be shifting pixels by the wrong amount. The scan window is half the gap on each side of the first blast, clamped to the picture bounds, and also limited so that x + dx stays inside the width. A pixel only counts if one of the two locations changed by more than 48 in summed channel difference, so faint noise doesn't weigh in. I assert that some change exists, so an invisible blast cannot pass by accident.

The score is twice the summed difference between the two changes, divided by the summed size of both changes. Exact copies only differ because the background behind each one differs, which I expect to be a fifth of the change or less. Separate fires should differ by more than a third. I set the threshold at 0.27, between those two. Shots are saved under the world's picture name with "_pair" suffixes, so a failure can be looked at.

This test will fail until each blast gets its own variation. That most likely means the effect creation path used by CreateEffect gives each instance its own random state instead of a shared one. That code still needs a look. The test should pin down that two same-kind blasts made in one frame produce measurably different pictures, with the plane and props kept out of the measurement.